Destroying a script heap can hang or exhaust memory. Before freeing the heap, the engine runs any finalizers a script left pending, and these run without the script's usual stop request or limits, on whatever thread calls destroy. Teardown should end promptly and stay bounded even when finalizers misbehave.

Today destroy_script_heap only checks for null and calls duk_destroy_heap. Duktape runs every pending finalizer before it frees the heap, and those finalizers are ordinary script code. By then the run is over, so nothing has stop_requested set and no limits are armed. A finalizer that loops or keeps allocating can hold the destroying thread or fill memory. I want finalizers to fail immediately, or at their first check or allocation past the allowance.

I fetch the heap's memory functions with duk_get_memory_functions. Only a heap whose alloc_func is our heap_alloc carries a t_script_heap_data in udata. Any other heap is destroyed plainly, as before. For ours, I set stop_requested and hold a t_script_heap_limits for the duration of duk_destroy_heap. Arming limits from outside would not cover a heap destroyed elsewhere, so this belongs inside destroy. The header comment needs updating to describe this. A test should give a script a finalizer that loops forever or keeps allocating, then check that destroy returns.